When saving to or loading from the store fails, the user sees only "未知原因导致操作失败!" and nothing about why. The store client does keep an English error string, but that is meant for logs and is not something to show a Chinese-speaking user. We want every store failure to come with a short Chinese sentence the user can act on: the store could not be reached at its address, it did not answer in time, it answered with a given HTTP status, or its address is unusable. That line should appear under the failure message.

Right now StoreClient::fail records one thing, error_, a technical English string such as curl's strerror text plus its error buffer, or "the store replied 404". Callers can read it through errorString(), and configError() says whether the base address itself was rejected. Nothing in the client speaks to the user. So the main window can only show its generic failure line, even though the client knows exactly what went wrong. It knows the address could not be resolved or connected, or that the transfer timed out, or which status came back.

I want to keep error_ as it is, because it is diagnostic, and add a second field, cause_, exposed as causeText(). fail now takes both strings, and the cause is required rather than defaulted. That forces every failure path in the file to decide what the user should read: checkBaseAddress, documentUrl, the missing curl handle, the oversized reply, redirects, and the two non-2xx checks in fetch and post. A defaulted parameter would let a path quietly fall back to an empty cause. Rewording error_ in Chinese would lose the curl detail that is useful when debugging.

For curl failures, one generic sentence does not help much. Connect, host-resolve and proxy-resolve failures all mean the store is not there, so they share one sentence that names the address and asks the user to check the server is running and the address is correct. A timeout gets its own sentence. Everything else falls back to a "communication failed" line that includes the technical why, so nothing is lost. The address shown is base_ trimmed, through a small shownBase() helper, so stray spaces don't appear in the message. The non-2xx status sentence is shared by fetch and post through a small helper in the anonymous namespace. The three base-address rejections all get the same "address unusable" sentence, because the English why already tells them apart for logs.

There are some edge cases to settle. checkBaseAddress already clears error_ at the start of each operation, so it must clear cause_ too. Otherwise a successful fetch after a failed one would still report the old cause. The oversized-reply check runs before the rc check and also covers CURLE_FILESIZE_EXCEEDED, and it keeps its own sentence. Redirect handling keeps its order: the hop limit first, then refusing a redirect to a different origin.

Other code needs to change as well. The main window builds its failure message with the cause on the next line when the cause is non-empty, and the file option window surfaces the cause as its error string. Their tests change to expect the exact text, for example the 500 status sentence and the unreachable-store sentence with the store's base address.

The client test should pin down each kind of cause by exact text:
- a 404 on fetch gives the status sentence;
- a successful fetch afterwards leaves causeText() empty;
- a short total timeout against a slow path gives the timeout sentence with the address;
- posting after the fake server stops gives the connect sentence;
- an ftp base address gives the unusable-address sentence quoting that address.